The time picker drop-down has two faults. If the program sets a new time while the popup is open, and the user then moves the clock's hands and presses Escape, the cancel brings back the time from when the popup opened, not the one the program set. Also, in an editable picker, typing text that is not a valid time (such as an hour of 25) leaves that text in the edit even after the user leaves the field, presses Enter or opens the popup. The edit should then show the time the control actually holds. Both faults need covering by tests.

Today setTime converts the time, compares it with m_time, stores it, shows it, and pushes it to the open watch and picker. What a cancel restores is the opening time in m_atOpening and the cancel text. setTime never touches either, so a program-set time during an open popup is lost on Escape. Once changeTime routes the user's clock moves through setTime, I can't simply make setTime update the opening time, because every hand movement would become the new cancel target. So I split the storing into its own step. changeTime calls that step, and setTime calls it and then, when DroppedDown, resets m_atOpening and the cancel text to the new time.

The second fault is that the edit's text and m_time drift apart. An invalid typed string never reaches m_time, but nothing redraws the edit afterwards. I add a step that parses the display text with the current seconds setting and separator, and calls showTime when the text does not parse or names a different time. Calling it from PrepareDropDown means the clock opens on the held time with a matching edit. The focus-out and Enter paths probably need the same call, and I still need to wire and check those.

For tests, I run the cancel case once non-editable and once editable. The test sets 9:20:05, opens the popup and sets 11:00, then checks that the watch follows. A click right of the watch's centre moves the picker to 3:00. After Escape and settling, the popup is closed, and the picker's Time, its text "11:00:00" and the watch all read 11:00.

For the edit, I type "25" over the hour of 8:30:15 and first confirm that the edit really shows "25:30:15". Then I end the typing three ways, each in a fresh window. One moves focus to another QLineEdit. One presses Return. One opens the popup and also checks the watch reads 8:30:15. After each, the text must be "08:30:15" and the Time unchanged. I keep the endings in a vector of std::function so each failure reports its index, which needs the functional and QLineEdit includes.